The profession texts are checked against the games' display-name list, but that list spells two names differently from proper Czech. The woodcutter lacks the hook on the r, and the zoo keeper's "zoo" is in capitals. The texts, pictures and spoken words use the Czech spelling. The tests that compare each text section's title line with the profession's name should therefore accept the Czech form for these two. A test should also make sure the profession text files never use the list's spelling, and that both names appear properly in their sections.

Right now this test file has its own local CzechName helper. It walks positions 1 to 43, finds the one where GameProfessionToDetail equals the profession number, and returns GameCodeList43's DisplayName. Two tests compare the first body line of each section against that. One checks the profession text with its timed pages, the other checks the print sheets. For the woodcutter and the zoo keeper the list's spelling is not what Czech writes, so those two tests compare against the wrong form. The program's own ProfessionName is getting the same correction: it will map "drevo" and "zoo" to their Czech spellings.

I don't want each test file to carry its own override. A shared helper in the support header fits better. CzechNameOfProfession goes through CzechNameOfCode, which overrides the two codes and otherwise looks up the display name. The readable-picture tests' NameOfCode can reuse it too. Here I drop the local helper and the GameCodeList43 include, and call CzechNameOfProfession in both places. The other test file that still needs the list includes it itself.

I also add a test that runs over profese.dat and profese_.dat. No line should contain "Drevorubec", "drevorubec" or "ZOO". The "ZOO" check is case-sensitive, so lower-case "zoo" in the correct name is fine. Then, for the sections "dvrubec" and "zoo", at least two lines must contain the correct name, meaning the name line plus a paragraph. I search for the name without its first letter, "řevorubec" and "šetřovatel v zoo", so the match works whether the title is capitalised or not. A plain find on UTF-8 bytes is enough here. I count the lines with std::count_if, which needs <algorithm>.

One detail to keep straight: the section key for the woodcutter is "dvrubec", the detail code, not the list code "drevo". The texts are read through ScrambledLines, so all matching happens on the UTF-8 result and never on the raw file. The data files themselves probably need their spelling corrected too, or the new test will fail.